The long-text preview benchmark does not measure what it claims. It writes one text before the loop and shows that same text on every iteration, so every run after the first can reuse layout work done earlier and reports a beginning that is faster than a user opening a new file would see. It also stops timing at a layout pass plus a screenshot, not at a painted frame after the presenting animation. I want the 1 and 16 MiB cases to report honest time, CPU and layout work up to the moment the text's beginning is actually painted, for a text never laid out before.

Today BM_PreviewLongTextBeginning builds a text of the requested size once, writes it to notes.txt in the sandbox, and then on each iteration presents the preview, waits for the text to appear, calls layoutIfNeeded on the window and takes a screenshot named bench-long-text-preview. Because the content never changes, later iterations probably hit whatever the text layout caches hold. The 1 MiB and 16 MiB runs share the same prefix-generated content too. So the reported time, thread CPU and layoutWorkOnThisThread count describe a warm path, not a first look at a file. The screenshot also adds its own cost, and layoutIfNeeded is not the same as a painted frame.

I will make every iteration's text unique by prefixing a counter, and keep that counter static so the two sizes never produce the same text either. The text is built and written inside the loop but before t0, so generating and writing megabytes stays out of the measurement. Writing with trunc changes nothing, since an ofstream opened for output without app or in already truncates the file each time it is rewritten, so a 16 MiB run leaves no stale bytes behind either way. A per-iteration reset of some cache was the alternative, but that ties the benchmark to internals. A new text each time tests the path the user actually takes.

For the end point, I will paint into a FrameCanvas at the device's scale. One full paint of the window before the loop warms up the canvas so the first iteration does not pay for its setup. After the text shows, I advance the clock by half a second so the presenting animation has finished, then paint. That makes "on screen" mean painted, which is why the header comment now says painted and counts its goal from after the file is read.

With uncached text, the real cost of the read path becomes visible. Decoding the whole text to QString and encoding it back in previewText probably dominates, so that needs fixing alongside this, together with reading the file in one sized read. The benchmark should keep reporting CPU and layout work per iteration and fail with its error when the text never shows.